The server accepts connections without any cap, so a flood of clients can run it out of file descriptors. Connections should be capped, by default to what the open-file limit allows. Refusals for that cap should appear in /metrics, even though the transport turns them away before any connection object exists.

The transport's detail header lets server code query a context or a connection, for example whether the factory is accepting an upgrade, or whether a request body was refused with 413. Nothing there reports connections closed for a cap. The ASR server feeds wss_limits from its options but sets no connection ceiling. I'm adding maxConnections to the limits. It is resolved to the descriptor room from getrlimit, minus kReservedDescriptors, and a configured value that is zero or larger is clamped to that. When the refusal happens, no CWSSConn exists, so the server cannot count it through a per-connection callback the way it counts other refusals. The transport has to own a counter on the context, and I expose it as connectionsRefused(const CWSSContext&), returning std::uint64_t, hence the cstdint include.

The status handler copies that count into the ConnectionLimit slot when it renders /metrics. It assigns the value rather than incrementing, because the transport's total is authoritative. The counter is probably written on the loop thread, so whether the status read runs on that same thread still needs checking. A test should open more connections than the cap and check three things: the extra ones close immediately, the accepted ones are unaffected, and /metrics reports exactly the number refused.